When a user turns on "start at boot", the shortcut launches the Onboot.exe companion from the tool's own folder. Windows booting on its own may not be able to reach that folder. The change at boot should run from a place Windows always sees. When something stops it, the user should be told clearly: the companion is missing, it cannot be put in place, or a logo folder sits on the drive that maps the host's root.

Today the messages header has only two start-at-boot failures: registrationFailed, which tells whether an old shortcut stays, and unregistrationFailed. StartupRegistration::create returns a bare error number and points the shortcut at Onboot.exe in the program folder. That folder may sit on a drive that exists only under the host, so the boot-time change silently does nothing. I am installing the companion under C:\Program Files\Bootgallery from its bytes, and create now reports which step failed. A single "registration failed" message would hide the cause, so I am declaring three new messages here. companionMissing takes the host path where the tool looked. companionNotPlaced takes the target folder. folderOffWindows is a warning, not a failure, and is given per slot with that slot's folder.

The caller shows folderOffWindows for each checked slot whose folder is on the host-root drive. It does this after a successful registration and after a save. A repair on load stays quiet unless it fails. Tests should cover several things: each Result maps to its own message, and the menu still reflects isRegistered afterwards. A checked slot with an empty folder, or an unchecked slot, produces no warning.